Question message boxes can't carry a caption of their own or choose their default button. Every box takes its title from its kind, and Enter goes to Qt's default button. That choice may be the risky one. Questions need a proper caption and a safe default answer for Enter. Tests must be able to check both.

Today the interface offers only showMessageDlg, which takes text, kind, buttons and a help context. The widget implementation titles the QMessageBox with titleOf(kind), adds the buttons and never sets a default. I'll add a question entry point to the base interface that takes a caption and a default button. Its default body falls back to showMessageDlg, so seams that can't show a caption keep working without changes. The widget class overrides it. Rather than duplicate the box-building code, I'll route both entry points through a private helper. That helper marks the matching button as default and turns CR LF into LF so no stray character shows. The responder path still ignores the caption and the default.

This recording double stores every box in one list, so the record struct gains a caption and a default button. Plain message boxes record an empty caption and a value-initialised TMsgDlgBtn. Questions record a help context of 0. A test should pin down that a question records its caption and chosen default, and that plain boxes leave both empty.